Parsing a unixODBC ini file copies every section name, key, value and note into its own string, and it upper-cases each section name again just to detect duplicates. These are needless allocations per line. The parsed result should reference the file's text instead, with no change to what callers see.

The parser is changing so that it takes the file as an owned std::string, converts it to UTF-8 in place when it is not already valid UTF-8, and stores it in the UnixOdbcIni. UnixOdbcEntry and UnixOdbcSection then hold string_views into that stored text. Duplicate section names are caught with a case-insensitive set of views instead of upper-cased copies. The text sits behind a unique_ptr, so moving the ini keeps the views valid. The catch is lifetime: the views only live as long as the UnixOdbcIni does. DriversOf reads a temporary ini and returns InstalledDriver values that must outlive it, so it has to copy the name, key and value out into std::string.

ParseOdbcinstIni takes a string_view, so it now has to build a std::string from it for the new signature. I could change it to take a string, but its callers would probably need to change too, and one copy per file is cheap. A test should check that a parsed driver list still reads correctly after the source text has gone away. It should also check that Windows-1252 input and duplicate section names that differ only in case behave as before.